The chat view's log operations (loading the log at start, the whole start-of-run step, and writing the log back at close) report failure as a bare error string, where an empty string means success. Every caller has to know that convention and check for emptiness, and the damaged-file wording is patched in locally when the RTF reader gives no text. The reader and other file helpers report outcomes through a common success/failure value. These chat-log calls should do the same, so callers and tests can check success directly and read the message only on failure. The messages themselves should stay the same.

Today `loadLog`, `startOfRunContent` and `writeBackLog` in `TChatView` all return `QString`. An empty string means success, and a non-empty one is a sentence ready for the user. `loadLog` builds its message from either `QFile::errorString()` or the RTF reader. The reader used to take an out-parameter and return a bool, and the view filled in "The file is damaged." when that came back empty. `writeBackLog` has three failure points: renaming an unreadable old log aside, the `platform::SystemError` thrown by `writeFileAtomically`, and deleting the file when saving is off. Each one returns a translated sentence.

`richtext::readRtf` now hands back a `platform::Result`, so the view's out-parameter call no longer fits. Continuing to flatten results into strings at this layer would keep the "empty means fine" convention alive in the main form and the tests. I'd rather have these three methods return `platform::Result` as well, using `Result::success()` and `Result::failure(text)`. Callers can then test the value directly and read `.error` only on failure. I'll keep every existing `tr(...)` sentence unchanged inside `failure(...)`, so users see no wording change.

Inside `loadLog` I keep the local `QString error`. It still drives the existing cleanup branch and the `m_logLoadFailed` handling, and only the returns turn into a `Result`. The reader's failure now just copies `read.error`. I'm dropping the local "The file is damaged." fallback on the assumption that the reader's failure always carries a text. That still needs a check in the reader. If the text can be empty, the `!error.isEmpty()` test would treat a failed read as success, and the log would neither be marked as failed nor reported.

There are a few edge cases. A missing log file must stay a success, and so must `startOfRunContent` when `saveOn` is false. In that case it returns a default-constructed `Result`, so I need to confirm that the default state means success. `writeBackLog` keeps its order of operations. The rename-aside failure returns before `m_logLoadFailed` is cleared, as it does now. An idle run, one that grew by less than two characters since the baseline, falls through to success without touching the file.

Other code has to follow. The header declarations change type and need `platform/result.h`. Their comments should drop the "returns an error text, empty on success" phrasing. In `TMainForm::FormCreate`, the start-of-run call becomes an if-with-initializer that calls `reportError(loaded.error)` when the result is false. The close and end-of-session callers of `writeBackLog` need the same treatment, and I'll look for them. While editing I'll also put the includes back in alphabetical order in both files.

For tests, `ChatViewTest::start` can keep returning a string by taking `.error` from the result. Every `writeBackLog(...).isEmpty()` and `loadLog(...).isEmpty()` check becomes `.ok()`. The tests should pin down that a missing log loads as success and that deleting an absent file while saving is off is no error. They should also check that a damaged log still produces a failure whose text names the path, and that a successful write-back and reload round-trips the plain text.